The replay list sheet still labels its help buttons with round, coloured, gamepad-style key-tops marked ○, × and D, while the game is driven from the keyboard (Return to confirm, N to go back, D to delete). Other screens already show proper keyboard keys. The course names on this sheet also differ from the practice menu's: one screen can call a course by one name and another screen by a different one. The replay list should draw the same keyboard key caps as the other screens, and its course names should match the practice menu's exactly.

Right now the replay sheet has its own `KeyIcon`. It draws a navy disc with a coloured disc inside and puts a sign on top: a blue "○" for 決定, a red "×" for 戻る and a grey "D" for 削除. Those are console face buttons, and they don't match the keys the player actually presses. The course cells at x=260 hold three hard-coded strings, 基礎コース, 応用コース and 上級コース, in rows at y=1, 22 and 43. The practice atlas had its own separate list of names, so the two screens drifted apart.

Rewriting the signs inside `KeyIcon` would only fix one of the two problems. The title screen's file already has a `KeyCap(img, x, y, w, h, key)` for the help bars, and the practice menu's `HelpButton` is moving onto it too. So I'll make that single key-cap drawer shared, delete `KeyIcon`, and call it here with the same 42×34 cells at (1,377), (131,377) and (131,412), using "Return", "N" and "D". The word labels beside the caps keep their positions, so the sheet layout doesn't move. The course names work the same way. I'll build each one from the shared `CourseName(c)` plus "コース" in a loop, placing row c at y = 1 + 21·c. That reproduces the current rows 1, 22 and 43, and the practice atlas uses the same source, so the two screens can't disagree again.

There are a few edge cases. "Return" is much wider than a single glyph in a 42-pixel cap, so I need to check that `KeyCap` shrinks or clips the key text to fit and doesn't spill into the 決定 label at x=43. `CourseName` probably returns a C string, which is why the concatenation is wrapped in `std::string`. `KeyIcon` was the visible user of `kNavy` in this file; if nothing else uses it, the constant may start raising unused warnings, so that needs a look. The declaration of the shared `KeyCap` and `CourseName` must be visible to this file. The やめる row has no key cap before the change and still has none after it.

For a test, I'd compare the sheet's cells at the three cap positions to make sure they hold key caps and not discs. I'd also check that the course cell text equals the practice menu's course strings for all three indices.